A long report's data band has to walk a dataset's rows from first to last. Today the only data source over a dataset reads the dataset's own row, so a report pass would drive the cursor the screen is using. A report should be able to stream the rows once in one statement, leaving that cursor where it is, and still work for grouped queries.

DatasetSource answers columns, kinds and values from the dataset's current row, so anything that iterates through it moves the shared cursor. For a long report I want a separate source that reads the same rows independently. Dataset now offers a forward-only Reader built from the definition's select list and order clause. I will wrap that in a new DataSource named DatasetStream. It delegates columns and kinds to a DatasetSource, so the shape stays the dataset's own description, and maps column names to row positions once in the constructor. first() builds a fresh Reader and reads the first row. next() advances it, eof() reports the end, and value() returns nothing past the end or for an unknown column.

Grouped definitions are the exception. When aggregate() is set and the dataset is open, its rows were read whole at open, so I walk them with the dataset's own first() and next() and read from it directly. In that branch the dataset cursor does move, but its rows are already in memory. The header has to include Dataset.h rather than forward-declare it, because the stream names Dataset::Reader, a class nested in Dataset that a forward declaration of Dataset cannot name. Tests should check several things: a plain dataset's cursor is unchanged after a full pass; the rows come back in the definition's order; values read empty at eof; calling first() again restarts; and an open aggregate dataset is walked from its held rows.